The goods table accepts the same goods code on several rows and keeps rows in the order they were added. The register holds each code only once, so duplicates lead to confusing results later. The table should hold each code at most once, refuse a second row with a code that is already taken, and keep rows sorted by code, with rows that have no code at the end. The goods exchange tests assume insertion order and reuse codes freely. They need to be brought in line with this behaviour so they keep checking what they were meant to check.

Once the goods table (bd.mtTOBAP) is keyed on "Code", several tests in this file break. They are not wrong in intent. They were written against a table that appended every row and tolerated repeated codes. Under the new rule, a post with a taken code fails with DuplicateKey, and CheckBrowseMode now cancels such a pending row instead of leaving it behind. A test that adds rows sharing a code therefore silently loses rows. Rows also no longer come back in the order they went in.

WritableRows is the clearest case. It adds every case row and then walks the table, expecting a one-to-one match with `cases`. Several cases use code "1", so after the first one the rest would be refused and the count check would fail. Giving each case a distinct code would quietly change what is tested, because the code is part of what makes a row writable or not. So I test each case on its own instead. For each case I empty the table with ClearRows, add that one row, move to First, assert the table is not at Eof, and check IsGoodsRowWritable. The final count comparison goes away because every iteration now asserts its own row exists.

BlockedValues builds CSV text where every line has code 1 and only the blocked column varies. The code is irrelevant there, so the simplest fix is to number the lines 1, 2, 3… with std::to_string(i + 1). Then the import keeps every row, and ascending code order matches the case order, so the existing walk still lines up.

In the empty-line test the import yields codes 1, null, 3. With codeless rows placed after all numbered ones, the order becomes 1, 3, then the default row. I move the check of code 3 / type 165 ahead of the checks on the codeless row. The checks themselves stay the same: null code, type 170, weight 1, not blocked, count 0.

RowsTheRegisterCannotTakeAreNamedBeforeTheTransfer compares the report texts against an expected list in line order. The report now names rows in table order, by code. I still pin the header text as the first entry and the beyond-capacity line ("…100): 2") as the last. I also check the total size is the expected entries plus two. For the middle entries I sort both lists before comparing, which still proves the same set of messages appears. Each message carries its line, so per-row content is still pinned. The per-row loop can no longer index `cases` by table position. I map each table row back through report.PlaceOfRow(row) - 2. That offset probably reflects a header line followed by data starting on line 2. The mapped case then drives the GoodsRowSkipReason and GoodsRowToRecord checks. A closing check that the number of rows walked equals cases.size() catches any row the table dropped. This test needs std::sort, so the file needs <algorithm>.

The counts this test already checks (3 accepted, 13 skipped, 2 beyond capacity) stay as they are. I should confirm the CSV cases there do not repeat a code, since a duplicate would now be refused on import. The sort-and-compare approach assumes the messages differ from one another, which the line numbers they carry should guarantee.